On the very first start, the app opens an empty default layout and the main status line just says "Ready". A new user gets no hint of what to do next. The first start should open a suitable template for the user's paper size and show a short hint of the next steps. The hint should disappear once a picture is in a layout.

Today the main frame's message pane always falls back to the "Ready" string. That happens when no child window is active in ActiveChildChanged, and again in ShowStatus when the document has a frame. Nothing in the frame knows that this is a first start. The app can tell, because the preferences file does not yet exist before LoadPreferences runs. I want the frame to hold a flag that the app sets through a public ShowStartHint call. Both "Ready" paths then go through one private IdleText helper, which returns the hint string or "Ready". A timer or a one-shot message would be wrong here, because later status updates would overwrite it at once.

The hint should clear when the work is done. That means the first time ShowStatus sees a layout that contains an image, not when a layout is merely opened. The flag stays cleared after that. A test should check three things: the hint shows after ShowStartHint, it survives child switches with empty layouts, and it turns back into "Ready" after an image is placed.